The traffic log writes most control bytes as \xNN-style escapes and a tab as \t, but byte 0x06 in a frame comes out as <06>. The log should render it like other escapes, \x06, so traces read one way and match the escaping used in status messages.

The side-split end-to-end test counts exact strings in the log. For the 082 reply and the 544 request it still expects byte 0x06 written as <06>, while the same lines write a tab as \t. The firmware messages now quote an unknown status with an escape such as "0\\x1B". So the log formatter is probably being brought to one rule: \t for tab and \xHH for other control bytes. This test must then expect " 49000 > 082\\x061\\t1" and " 49000 < 544\\x061\\t1", each exactly once. The other expectations, the absence of "BCC" and the counts for 543 and 544, stay as they are.

One edge case matters. The byte after 0x06 is the digit '1', so \x061 could look like one longer hex value. That reading only works if the escape always has exactly two hex digits. The formatter should guarantee that, and the count-of-one checks catch any drift. I still need to check other tests that match <NN> in logged frames.